A batch run today produces a report per case and a summary page, but the summary page is a dead end. From a bad row or a suspicious point on a plot there is no way to reach a detailed explanation of that case. The only route is to rerun the case by hand through explain. I want a batch run to be able to write an explain page for every case that has a submission, next to its usual report. The summary should then link each such case to its page by a relative path. Those links must keep working when the summary is rebuilt later from the results file in another folder.

Right now evaluateCases queues one child command per case with a submission: "eval" with the case, the submission, the report path and the run count. renderSummaryPage is given only the case results and the totals. caseRow prints the case name as plain shortened text. A Point on a plot has no link. Nothing in a CaseResult points to a page, so the summary has nothing to link to, and pageOfResults, which rebuilds the page from results alone, has even less to go on.

I plan to add an explain folder to the batch options. When it is set, each case runs "explain" instead of "eval", with the page path and "--report" for the report. One child does one evaluation and writes both files, so I don't pay for the runs twice. The page path goes into result.pagePath, and it probably has to be stored in the results file too so that pageOfResults can find it. runBatch creates the folder up front and fails with its own message if it cannot. renderSummaryPage also takes the summary's own path. The link is then the page path made relative to the summary's folder: both are made absolute, normalised and compared lexically. Every byte that is not alphanumeric or one of "-._~/" is written as %XX. That covers non-ASCII names and spaces without guessing at any browser's tolerance. Absolute paths or file URLs would break once the output tree moves. Linking only the table name would leave the plots without links, so Point gets a link field as well.

Edge cases: a case with no submission has no page, so it stays unlinked. When the summary is regenerated elsewhere, the link must be computed against the new page's folder, not the original one.

The test should run batch with --reports, --explain out/pages, --html and --results. It should decode each href and check that every target starts with "pages/" and exists relative to out. It should check there is a page per case with a submission. The report written alongside the page must match a standalone eval once normalised. The test should rebuild the page into the working folder with --page and check its links resolve from there.